When a gas-reading run hits a fatal port status, the error box only appears one link step later (about 800 ms), and a Stop pressed in between can swallow it entirely. It should be reported in the same pass that saw it, whether that pass was a gas read, a link check or a reconnect. A missing bridge must still be reported even if Stop was pressed before the first pass. Separately, if the window owning a run is destroyed mid-run (e.g. the program exits), the run must end at once. Any calibration the detector is still running must be aborted. The link must be left closed, the run recorded in the fleet history, and nothing shown to the user.

Today a Disconnect on the gas read sets the run's status to 161, but Step still returns a next time point and the fatal callback stays silent. Only the following Step returns nothing and fires fatal. That wastes a link step. Worse, the report is tied to a later pass that may never come the normal way: if RequestStop lands between the two passes, the stop path can end the run without the message. The missing-bridge case has the same shape. Begin leaves status 255 behind and the first Step reports it, so a Stop requested before that first Step must not skip the report.

I want the fatal status handled where the exchange returns it. The pass that sees 161 should end the run, fire fatal once, clear Running, disable RSCom and return no next time. This has to hold for each exchange a pass can make: the sample read (0x20), the link check that follows a read (0xE2), and the Connect attempted while the detector is lost. One check at the end of the pass, covering whichever exchange failed, is simpler than sprinkling early returns. Deferring to the next pass is what causes both the delay and the Stop race, so I won't keep any "report on the next pass" path. For 255 after Begin, the first Step has to report before it honours a pending stop.

The second need is ending a run whose owner has gone away. The window test destroys the dialog mid-run. That includes the 1.1 s pause after an accepted zero, before the calibration values are read again, when nothing is in flight and the next Step lies far ahead. I plan an explicit abandon on GasRun, and the destructor does the same work when the run is simply destroyed. Either way it works synchronously: no callbacks (calMessage and fatal must not fire, since the window is gone), and no waiting for the next scheduled pass. If a watched span is still in progress, it selects the gas, sends the abort, then ends the session. In the refresh pause or after the watched calibration is over, it only ends the session. If the detector is lost, it sends nothing. In every case it closes the port and records a GasReading entry through the fleet recorder. The calibration sequence and its dialog need the matching treatment, which probably means an abandon plus a destructor that writes the record file directly. That work belongs to those files.

The edge cases are what matter here. Abandon after the run already ended, or a later Step, must be a no-op returning nothing. It must not send a second kill or record twice. Destruction after an explicit abandon must not repeat the work either. The lost case must not try to talk to a silent detector. The refresh-pause case must not read the calibration values it was about to fetch.

For tests, I will tighten the existing port-failure test: the first Step returns nothing and fatal already holds 161. A later RequestStop and Step neither report again nor send a kill. A table-driven test covers the gas read, the link check and Connect-while-lost. The no-bridge test will loop with and without an early stop. The abandon test is table-driven over where the run stands and whether it is abandoned or destroyed. It checks the exact frames, that no callbacks fire, that RSCom is disabled, that history grows by one each time, and that a fresh RequireSensor shows bit 0x80 of mStatus clear, so the detector is no longer calibrating.